Solvers want a pencil mode that lets them enter tentative guesses. In the grid, a guess should look different from a confirmed answer: smaller and in a lighter colour. Guesses must not show up on printed or previewed pages. Today every letter is drawn in black on every surface, so a guess looks exactly like an answer.

In the window surface, disegnaTesto records each text stroke with a hard-coded nero. When AreaDisegno::dipingi replays a testo stroke, it sets the pen to Qt::black and ignores the stroke's stored colore. The other surfaces (the direct painter and the recording one) also fix black. Because of that, the schema painter has no way to draw a pencil letter in the lighter colour. I am giving the base surface a coloreTesto member that defaults to nero. disegnaSchema sets it, together with a smaller size, around a pencil letter and restores both afterwards. Every surface then has to honour it. Here that means recording coloreTesto in the testo stroke and painting with coloreQt(t.colore), rather than using a separate pencil flag per surface.

The default stays black, so existing text is unchanged. One thing to check is the cached shaping path for short strings. Colour is applied through the pen before drawing, so cached glyph shaping should be unaffected. A test should show that a stroke drawn after the colour changes replays in that colour, and that the next text is black again.